When many small files are processed, the worker pool spends too much time passing each job through the manager thread. A worker that finishes a job goes idle and wakes the manager, which then hands the next queued job back to a worker. Throughput on small jobs should improve without breaking thread-limit retirement, shutdown, or idle notification.

Right now WorkerMain runs a single job, then retakes the lock, counts a failure if there was one, and decrements m_runningCount. It notifies m_idle if everything has drained, retires the worker if we are shutting down or m_workerCount exceeds m_maxThreads, and otherwise puts the worker on m_freeWorkers and calls WakeManager. Every queued job therefore needs a manager wakeup plus a handoff back to a worker. That is two thread switches per job, and with small files those switches dominate.

My plan is to loop while still holding the lock. After each job, if we are not shutting down, the worker is not surplus, and m_queue is non-empty, the worker pops the front job, increments m_runningCount again, and runs it. The retirement check has to stay ahead of the pop, or a lowered limit would never take effect under steady load. Once the loop exits, either the queue is empty or the worker is about to retire, so there is nothing for the manager to do and the WakeManager call after going free can be dropped. I still need to check whether the manager depends on that wakeup for anything other than dispatching. Tests should cover: every queued job runs and failures are counted, idle is signalled only after the queue drains, lowering the limit retires busy workers between jobs, and shutdown stops further dequeuing.